The spray-size rules (sizeProblem, maxAreaProblem, sizesNear, chooseSize) are tied to Qt through QSize and QString. Code and tests that want only these rules have to pull in Qt. The rules should work on a plain logo size and plain standard strings, so that only the dialog deals with Qt.

Today the header includes QSize, and every rule takes or returns QSize or QString. The message text is built with QStringLiteral and chained .arg calls. Nothing in the rules needs Qt beyond holding two ints and formatting a few numbers. The logo module already has a size type in logo/Pixels.h with width, height, empty() and area(), and LogoOptions::size probably uses it. So I switch the four functions to logo::Size and std::string rather than keep QSize and convert at the edges. Keeping QSize would leave the rules bound to Qt.

The messages are rebuilt with std::to_string and a small helper that formats "WxH". The wording stays the same. The area comparison in sizesNear can use area() instead of multiplying width by height. The pure tests drop QString and check .empty(). MakeLogoDialog still stores a QSize in each combo item's data, so it converts in both directions. The GUI test compares chooseSize against a QSize built from it, and it checks each combo size through sizeProblem.